When a subscriber is deleted on another workstation while "Zaksięguj wszytkie" is already running, the whole run stops with a refusal. Lines of other subscribers that were not yet written stay unposted, and the operator gets an error instead of a result. The run should behave the way it does for subscribers deleted before it started. The deleted subscriber's line stays unposted and is named in the run's list of lines left. Every other line, in the same batch or posted one by one, is still posted. The returned count says exactly how many were posted.

Today writePostings holds the batch's subscribers until the commit. If any of them has vanished since the run read the lines, it builds an EPmSubscriberGone with the line numbers joined into the text and throws it. The guard undoes the batch, which is correct, but the exception also ends PostAllPm. A deletion that lands mid-run therefore loses all the work still queued and reports it as a failure. The existing test encodes exactly this. Its wholeRun-with-deletedDuring case goes through the same try/catch as a single PostPmRow and expects the exception.

The cause is that the deletion is reported as an error meant for the operator, when it is really a condition the run can absorb. I plan for writePostings to throw a small internal value carrying only the affected line numbers. PostAllPm catches it, adds those lines to the list it already returns through subscriberGone, and carries on without them. It then needs to post the rest of the undone batch again. For that reason writePostings should return how many rows it committed, and the run should add up those counts, so the total reflects only committed rows.

I would rather not loop inside writePostings, dropping the gone subscribers and retrying in place. Keeping it as "one transaction, all or nothing" keeps the batch logic simple. A fresh pass over the unposted matched lines naturally skips lines whose subscriber is now gone, because the orphan query already picks them up. So I intend to split the body of PostAllPm into a pass function. It accumulates the count, the set of gone lines and the set of users whose balance follows. PostAllPm repeats passes while lines were left behind. Sets, rather than vectors, keep a line from being named twice when it is both caught in a batch and later found as an orphan.

Edge cases matter here. The undone batch may include a subscriber whose invoice the settlement already touched. The retry must not settle that invoice twice, and TBulkSettlement state from the failed attempt probably needs a look so it is rolled back or rebuilt. The deleted subscriber may also be invoiced per payment, which means his row goes on its own rather than in the batch. In that path, the single-row refusal probably still surfaces as EPmSubscriberGone and must be turned into a named line the same way. Finally, the run lock and keepRunOff have to span all passes, not just one.

In the existing test, the whole-run branch no longer depends on when the delete happens. Both timings go through PostAllPm with a gone vector, must not throw, return 0, and name the line. Only the single-row cases keep expecting EPmSubscriberGone. The header comment should mention the run's list of lines left.

A new test should cover two cases: the deleted subscriber's line inside the batch, and posted on its own. Each case uses four subscribers, one of them always with U_AUTOMATYCZNEFAKTURY=3 so both paths run, and the other workstation deletes the subscriber from the first progress callback. The test should pin down these results: no throw, a count of 3, exactly his line named, every other line posted, no Oplaty row for him, the first subscriber's invoice paid once (30 less 25 leaves 5), and no open transaction. It should also delete the orphan line afterwards so the next case names only its own.